When a dialog is built from its template, the font actually used on screen can be wider than the one the template was laid out for. One-line captions then get cut off. Radio button captions lose their ends, and centred labels wrap onto a second line that does not fit or is clipped. Each control keeps the exact width the template gives it. Radio buttons and centred labels should instead show their whole caption on one line. Centred labels should stay centred where the template put them. Left-aligned labels, check boxes and buttons should keep their current wrapping behaviour.

Right now BuildControls converts each control's dialog-unit rect to pixels with DialogToPixels. It creates the widget through CreateControl and then calls setGeometry with exactly that pixel rect. The base units come from BaseUnitsFor, which measures an alphabet string in the template font. That scales the layout overall, but it cannot promise that any particular caption fits. A face whose letter widths differ from the average still overflows the template's width. Label also turns on word wrap for every alignment. So a CentredLabel whose caption is slightly too wide breaks onto a second line inside a box sized for one, and a QRadioButton simply clips.

I want a small fitting step between creating the widget and placing it. It reads the widget's sizeHint().width() and only acts when that is larger than the template width, so controls that already fit are placed exactly as before. For RadioButton I widen to the right, keeping the left edge, because the indicator sits at the left and the caption grows rightward. For CentredLabel I remember the rect's centre, set the new width, and move the centre back horizontally while keeping the vertical centre of the resized rect. That keeps the text centred over whatever the template centred it on. Every other kind returns the rect untouched.

To make the centred label's size hint mean "one line", word wrap has to be off for it. I'll change Label so it wraps only when the alignment is Qt::AlignLeft. That keeps left labels wrapping and makes centred ones single-line. Without that, a wrapping QLabel's size hint could report a narrower, taller shape, and it would keep breaking the caption.

I could instead shrink the font or elide the text. Both lose information or make the dialog look inconsistent. I could also widen every control kind. But check boxes and buttons are already wrapping widgets designed to fill their template box, and left labels are meant to wrap. Growing them could disturb layouts that work. Restricting the change to the two single-line kinds keeps the risk small. The order of operations matters: the size hint has to be read after CreateControl has set the caption and the wrap mode, which it is, because fitting happens right after creation.

There are edge cases. An empty caption gives a small hint and triggers growth only when the template width is below that hint. Integer centring with QRect::center can shift the label by a pixel for odd widths, which is acceptable. A widened control may overlap a neighbour, but clipped text is the worse outcome. Hidden controls still get fitted geometry before setVisible, which is harmless. I'll also update the ControlKind comments in the header so CentredLabel and RadioButton describe their new widening behaviour. While there, I'll tidy formatting in the touched files.

A test should build a template with a narrow radio button and a narrow centred label in a wide font. It should check three things: the radio button's left edge is unchanged and its width reaches its size hint; the label's width reaches its hint with its horizontal centre within a pixel of the template centre; and the label does not word-wrap. It should also check that controls which already fit, and left labels, keep their exact converted rect.